The check of whether a colour reads at a minimum contrast on every one of several grounds is written out by hand in several places: inside readableOn, in the control outline, and in the default tint. The copies can drift apart. One shared Contrast check is wanted so that all these callers judge contrast the same way.

Today Contrast::readableOn mixes the colour towards white or black and, at each step, runs an inline std::all_of over the grounds comparing ratio against the minimum. ControlStyle::outline has its own readsOnAll lambda with the same all_of over window, AlternateBase and base at symbolMinimum. defaultTint spells out two ratio comparisons joined by && for window and base. That is the same test three times. I'll expose it as a static Contrast::readsOn taking a colour, a span of grounds and a minimum, and have readableOn call it inside its loop. The span fits plain arrays at the call sites, so outline can drop its lambda and its algorithm/iterator includes, and defaultTint builds a two-element array.

One edge case: all_of over an empty span returns true. readableOn still returns early on empty grounds, so its behaviour is unchanged. A test should pin that readsOn is true only when every ground meets the minimum, with a ratio exactly at the minimum counting as passing because the comparison is >=. It should also pin that readsOn is true for empty grounds.